The offsets of the part-record bytes past the multi-part parameters are each defined as local constants in several driver source files, and so is the clamp_int helper. The copies can drift apart without anyone noticing. The offsets should be defined once, with one name each, and every driver file should use that single definition.

Right now this file keeps its own kVoiceOffsetByte (128) and kKitByte (140) in an anonymous namespace, under the comment about part-record bytes past the multi-part parameters. Other driver files repeat the same pattern. The note-on files, the after-note-on words file and another driver file each hold their own copies of some of kFineTuneByte 132, kCoarseTuneByte 134, kHighPassByte 135, kModulationByte 136, kExpressionByte 137 and kElementGainByte 142, and several also have their own clamp_int. Nothing checks that these copies agree.

I'll put the offsets in one shared header, part_bytes.h, inside a part_bytes namespace, and bring it into each file's anonymous namespace with a using-directive. That keeps the existing unqualified names, so none of the code that uses them has to change. Putting the header in a namespace is better than making it a global header of constants, because the names stay scoped.

Since clamp_int is dropped from other files, it probably also moves into that header. Two things still need a look. First, the header must not collide with names that stay local, such as kVariationConnection or sign_of. Second, every offset it defines must equal the value it replaces. A build is the first check, and existing output tests should give the same results.